Learning is tested today only in isolated pieces. No test plays whole games through the command loop, over either UCI or xboard, to check that the engine's searches leave the position keys where the learning step expects them and that a real score drop ends up as a record in the learning files. It is also unpinned when the queue of suspect positions is emptied. A new game should empty it. UCI's "position" command, which starts a new game for every move, should not, and neither should "new" in Fritz mode. Both need covering so protocol changes cannot quietly break learning.

The current learning tests call the scoring and learning machinery directly. SearchReturnsTheLearntScore, for example, sets up a record and searches. Nothing drives ExecuteCommand with real protocol lines. The learning step depends on a hand-off from the search: after an engine move whose principal variation reaches past it, KeyHistory[NewestScoreEntry] should equal GameHistory[GamePly].HashKey. From the second engine move on, the entry before it should also match the engine's previous position two plies back. That link is exactly what breaks when the driver or protocol code changes, and no test watches it today.

The suspect queue needs its own small test. Suspects belong to the game they came from, so xboard "new" and "ucinewgame" should leave LearnQueueCount at zero. UCI's "position" goes through NewGame for every move, and Fritz mode's "new" behaves similarly, so both must leave the queue alone. A table of cases works well here. Each case sets UciMode and FritzMode, primes the count at 2, runs NewGame or UciNewGame, and checks the result.

To test a learning record end to end, I need scores I can predict. Real searched scores depend on evaluation details and would make an exact learn.log line fragile. I could build a position whose score really falls, but that breaks whenever evaluation is tuned. I could also write LastSearchScore from the test, but that skips the path I want covered. So I'll add a RootScoreHook function pointer, null by default, which ThinkAndMove calls just before it copies RootScore[0] into LastSearchScore. The hook lets a test overwrite the root score after the search while everything downstream runs as in play. When the hook is unset, the only cost is one null check. The injected sequence is 30, then -20, then -450, so the fall of 50 after the first move should produce a single "Add" line.

The fixture closes the book so the engine actually searches. It turns learning off unless a run injects scores, and resets the driver globals (UciMode, PostFlag, ForceMode, DepthLimit, time controls, pondering, SearchAbort) on both setup and teardown. Teardown also clears the hook. A PipedStdin gives the engine nothing to read while it thinks. Execute copies a line into InputLine with strncpy, terminates it, and captures stdout around ExecuteCommand, which is why the file needs cstring and several driver headers.

For UCI, the test reads "bestmove" and the last " pv " words. For xboard, it reads the "move" line and the thinking line just before it, whose words are depth, score, time and nodes, followed by the moves. The opponent always answers with the first legal move. A line of fewer than two moves places no key, so that check is skipped for it, and the first engine move has no previous key to compare. Each run must still see at least one long line, or the test proves nothing. I'll assert IterationDepth is at least 7 so the searches are deep enough to learn from.

With scores injected, the expectations are exact. Learn.kv1 should be 262191 bytes. The log's depth should read 60 * IterationDepth + 30, which relies on every search of the game reaching the same iteration. Under UCI, the log's FEN is the start position followed by the first four characters of the engine's first move. Under xboard, I get the expected FEN by unmaking the engine's first move, writing the FEN with that move, and remaking it. The hook also still needs a declaration in a driver header that the test can include.